When the benchmark runs headless on Qt's offscreen platform, every time a window is shown the platform logs a warning that it does not support that operation. The benchmark output drowns in these lines. Suppress only that warning, and let every other Qt message through as before.

EnsureProgram sets QT_QPA_PLATFORM to offscreen when it is unset and then builds the application and FormMain once. The offscreen plugin cannot raise a window, so it logs a warning each time a window is shown. Benchmark cases show windows repeatedly, so the log fills with that same line. Setting QT_LOGGING_RULES or a global category filter would be blunter and might hide other useful output. I'd rather install a message handler that drops only messages starting with "This plugin does not support" and hands everything else to the handler that was there before.

I install it at the top of EnsureProgram, after the FormMain guard, so it happens once and before the application exists. I keep the previous handler from qInstallMessageHandler and forward to it when it is non-null. The prefix match is deliberately narrow. A test should check that an unrelated warning still reaches the previous handler and that the offscreen message does not.